When the log writer appends a line and the write to the log file comes up short, the whole line is treated as failed and queued again as a missed entry. The bytes that already reached the file stay there, so the next successful write repeats them. The log then holds duplicated text, and readers and tools that parse it are misled. A short or failed write should keep whatever already reached the file. Only the part that did not get written should be retried later, in its queue position, so that no byte of a log entry ever appears twice.

Today ExclusiveLogFile::WriteLine builds line plus CR LF and calls ::write once, retrying only on EINTR. It returns true only when that single call wrote everything, so a short write is reported the same as a total failure. CLogWriter::WriteLogLine reacts to false by queueing the entire line. For a missed entry, that entry stays at the head of the queue and the present line goes behind it. Either way, the leading bytes that did land get written a second time on the next call. Missed entries make this worse because they are written as stamp plus the missed-entry text plus the entry. A prefix that already reached the file would be repeated along with the queued entry.

The fix is for the writer to report how far it got, not a boolean. I'll add a loop that keeps calling ::write until every byte is out. It retries EINTR, and it stops on any other error or on a zero return so it cannot spin. WriteLine then takes the prefix and the entry separately and hands back what is left of the entry, as an optional string. It returns nothing when the line is complete. It returns the whole entry when the write never got past the prefix, since the prefix will be freshly stamped on retry anyway. Otherwise it returns the suffix of the entry after the written bytes, clamped with std::min. That clamp covers the case where the entry got through but the CR LF did not, which leaves an empty remainder. Passing the prefix separately, instead of pre-concatenating it as the caller does now, is what lets the writer tell prefix bytes from entry bytes. The line is still written under the file lock, so appenders still do not interleave inside a line.

In WriteLogLine, a short write of a missed entry replaces the queue head with the remainder and puts the present line behind it. A short write of the present line queues only its remainder. I'll compute the missed prefix once before the loop. The header comment on WriteLogLine should describe these rules. The remainder loses its stamp, so on retry it appears as stamp, missed-entry text, then the tail. That is intended, because the tail is the untouched part of the original line.

Tests can force short writes by forking a child with RLIMIT_FSIZE set and SIGXFSZ ignored. A write that crosses the limit is cut short, and the next one fails with EFBIG. One test checks that a cut present line queues only its unwritten tail, and that after lifting the limit the file holds each byte exactly once. Another checks that a cut missed entry keeps only its rest at the head, ahead of the later entries.